The machine store reads its machine file from whatever the current working folder is, once, when the library loads. Tests and the program therefore have to change directory before anything touches the configuration. When no machine file is present, the selected machine ends up with no real volume: a reload gives a 100 × 0 × 0 box. Configuration should come from an explicitly chosen data folder and be read when it is first needed. A missing machine file should fall back to the built-in machines and their selected entry, so the view always gets a usable print volume.

Today the reload test for the GL view writes a machine file into a temporary folder. It starts a child copy of itself with that folder as its working directory, because the configuration store reads its file from the working folder once, at library load. The child sets the selected machine, reloads, and prints the box, grid, scale, offset and reset values, which the parent compares. For the case with no machine file the expected output is "box 100 0 0 grid 100 0 scale 0.5 offset -50 0 reset 0.5". That encodes a machine with zero width and height, which is not something the view can sensibly show.

The store is moving to a data folder that is set explicitly. The instance is now built on the first GetInstance call, and a table of built-in machines is used when no file exists. The child can no longer rely on its working directory. Instead it takes the folder as a second argument, calls KzDataFolder::Use with it, and only then asks for the instance. That order matters: the file is read once, on first request, so Use must come before any GetInstance. I could keep setting the working directory, but the store would simply ignore it now, and passing the path keeps the child independent of where it was launched. main has to require argc > 2 before entering child mode, so a bare "--reload-child" falls through to the normal test run instead of reading a missing argument.

The no-file row now expects the built-in selection: "box 200 200 180 grid 200 200 scale 0.25 offset -100 -100 reset 0.25". This follows the same pattern as the Cedar row. The grid matches length and width, the offset is minus half of each, and the scale is 50 divided by the larger side (0.207469 for 241, 0.25 for 200). I still need to check that the built-in table really selects a 200 × 200 × 180 machine as its starting entry. The comments describing when the file is read need updating too.

Other tests that used to change directory to the build output, such as the slice bridge and slice widget tests, should point the data folder at the output folder instead. The key thing this test pins down is that, per process, the machine file comes from the given folder, and that with no file the reload yields a real, non-degenerate volume.